The experiment command's source mixes two naming styles. Its struct fields and local variables use lowerCamelCase, such as tracePath, finalVelocities and traceLine, but its free functions and the ones it calls are snake_case. Its includes are also bare file names, unlike a project-rooted layout. This makes the code harder to read and easier to get wrong. The functions should follow the same lowerCamelCase convention, and the includes should be written relative to the source root. Callers must use the new entry-point name runGasExperiment. The command's behaviour, output and exit codes must not change.

The command runs in a fixed order. It parses the arguments and prints the usage text on a help request. It opens the optional --trace and --velocities files and rejects any it cannot write with kExitBadArguments. It streams trace lines through a RedrawObserver, runs the experiment, writes velocities and the JSON report, and then reports flush or close failures as kExitOutputFailed. All of that is sound. The problem is only naming. The data side is already camelCase (tracePath, velocitiesPath, finalVelocities, traceLine, reportFailed). The functions are snake_case: open_output, refused_output, failed_output, parse_arguments, write_trace_header, write_trace_line, run_experiment, write_velocities, write_experiment_json and run_gas_experiment. One file carries both conventions side by side.

I am renaming the functions to lowerCamelCase rather than moving the fields to snake_case. The fields and locals are the larger, more spread-out set, and the constants already use the kName form. I also considered keeping the old names as aliases for a while, but that leaves two spellings to search for and keeps the inconsistency alive. Since the public header already documents the single entry point, a clean rename of run_gas_experiment to runGasExperiment is simpler. In the same pass I am switching the includes to tools/-prefixed paths, both the file's own header and csv_output.h, experiment.h and experiment_report.h. That makes each include say where its header lives rather than relying on the current directory.

Most of the names this file calls are declared elsewhere: parseArguments, writeTraceHeader, writeTraceLine, runExperiment, writeVelocities and writeExperimentJson. Their headers and definitions have to be renamed together with this file, or it will not compile. The entry-point declaration in the command's header changes as well. Anything that calls run_gas_experiment, probably a main and any tests, still needs a look and an update. The tools/ include prefix only resolves if the build adds the directory above tools to the include path. I need to check the build configuration for that rather than assume it.

No logic moves, so there are no new edge cases. The only way this can go wrong is a missed call site or a mistyped include path, and the compiler will catch both. One subtlety is the lambda that captures trace->stream by reference. Its target is renamed to writeTraceLine, but the capture and the lifetime of the OutputFile stay exactly as they are. The three helpers in the anonymous namespace keep their internal linkage.

A test should pin down that the renamed entry point behaves exactly as before. A help request should write the usage text to out and return kExitDone. An unwritable --trace path should produce the "cannot write" message on err and return kExitBadArguments. A normal run should emit the JSON report and exit with kExitDone. Existing tests probably cover some of this and only need their call sites updated. A clean build with the new include paths is the other half of the check.